In AtomicFile::Open, the two direct-write paths carry the same open-and-wrap sequence twice. One is standard output ("-"), the other an existing character device or FIFO. Each copy checks the descriptor, calls fdopen, closes the descriptor if that fails, records the error and marks the file as direct. Any fix to that cleanup has to be made in both places and can drift. I want one shared path for these cases, with exactly the same behaviour as today.

Open handles "-" by duplicating descriptor 1 with fcntl F_DUPFD_CLOEXEC above 2. It handles a character device or FIFO by opening it O_WRONLY | O_CLOEXEC | O_NOCTTY. Both then run the same tail. A negative fd calls Fail(errno) and returns false. Otherwise fdopen(fd, "wb") is called, and on failure Fail(errno) runs, fd is closed and false is returned. On success direct_ is set and true is returned. Only the way the descriptor is obtained differs.

I'll move that tail into a private member that takes the raw fd and returns the bool, declared next to Fail in the header. Each branch becomes a single return that passes in the result of its own fcntl or open. Passing the unchecked fd is fine: errno from the failed fcntl or open is still intact when the helper reads it, because nothing runs in between. On the fdopen path, Fail(errno) runs before close, as it does now, so a close error can't overwrite the value that gets recorded.

I'm not merging the descriptor acquisition, because the two calls really do differ in flags and source. Tests should pin the behaviour down: writing to "-" and to a FIFO still succeeds and marks the file as direct. A bad device path still reports the open's errno, and a directory still reports EISDIR.